A long-running front end re-reads PARSEFILEPATHS and FILEREQUESTROOTS from the client definition on every response, and parses the roots list each time. Settings should be read once per loaded definition and reused until the definition is reloaded or released. Each answer also ends with a separate flush, so the end of a FastCGI answer costs an extra write. The tail of an answer should go out in one write together with the end of the answer.

Right now ProcessClientResponse calls ParseFilePathsOption and FileRequestRootsOption on every request. The first goes through ReadClientOption, and the second goes through FindClientOption and runs parseFileRequestRoots on the raw text. These lookups probably take the definition lock each time. The front end already has per-value getters like ReadIoTimeoutMs and ReadMaxRequestBody, each guarding its own read. I want one place that reads everything a request needs from the stanza under a single lock. It keeps the result and refreshes it only when ClientDefinitionGeneration moves. This file then just asks CurrentClientSettings for parseFilePaths and fileRequestRoots. I keep the two option functions as thin wrappers so their callers still work. The string, string_view and vector includes move along with the parsing.

The meaning of the roots must not change. A missing key leaves file requests unconfined. A present but empty or malformed entry confines them and admits nothing. The kept roots are unresolved, and each request's copy resolves them. A released definition must read as not loaded, with the defaults.

On kEndOfResponse, RelayChunk currently flushes. The wait hook, FlushAnswerBeforeWait, already flushes whatever is pending before the socket waits. So the only effect of this flush is to split the last piece of the answer from the FastCGI end record. I drop it and let closing the output carry the rest. I still need to check that the plain CGI path also writes out on close.

A test should show that settings stay fixed until NoteClientDefinitionChanged is called, then follow the new stanza. It should also cover a definition that has been released.